The same "wait for a duration unless a stop is requested" code is copy-pasted in several places: the downloader's retry pause, webhook retries, instance scheduling and a few deadline wrappers. The copies disagree slightly on what they return when a stop arrives. We want one shared behaviour that every caller uses.

In this file, Fetch pauses between retry rounds with a local Pause helper. Pause builds a throwaway mutex and condition_variable_any and calls wait_for with the stop token and a predicate that is always false. It returns true only if wait_for returns false. It never checks stop.stop_requested() afterward. The webhook copy and Manager::pause do check it, so each copy answers the edge case a little differently. The util deadline header now declares SleepFor(stop, d). It returns true only when the whole time passed. I'll delete Pause, include util/deadline.h, and have the round-two-and-later check call util::SleepFor. When it returns false, Fetch still returns log.StopError().

I'm not inlining a fixed copy here, because the other callers are already moving to the shared helper. The std::condition_variable/mutex headers this file still includes may now be unused, but I'll confirm before dropping them. A test should check two things. Fetch should return the stop error when the token is requested during the pause between rounds. The first round should start with no pause at all.